When the game cannot start (no display, a missing picture or font), startup failures are handled piecemeal. Each caller unpacks an error string or catches a generic exception and prints its own message. Startup failures should arrive one consistent way, so every entry point, including the frame benchmark, reports them the same way.

Right now the frame benchmark's Bench setup passes an error string into OpenSdlBackend and checks for a null result. On failure it prints "frame_bench: " plus the string to stderr and exits with 1. RunGameWithSdl follows the same string-out pattern and separately catches std::exception around loadPictures. That spreads the reporting across every caller. I'm changing OpenSdlBackend to throw StartupError and dropping the error parameter, so every caller of it has to move to a try/catch. In the bench I keep the same behaviour: catch StartupError, print e.what() with the "frame_bench: " prefix, and exit(1). That needs the new platform/report.h include where StartupError is declared.

Elsewhere, RunGameWithSdl now lets the exception propagate. The game's main and the recorder's main catch it and hand it to ReportProblem. Any other OpenSdlBackend callers still need a look. A test should pin down that a failing open throws StartupError with a readable message and never returns a null backend.